The online replay test currently checks only that both machines record the same passes and that there are more than 500 of them. It never makes the guest guess the host's keys and then redo passes when a guess is wrong. The test should force that situation and confirm the recording still matches on both machines and agrees with the session's own pass count.

Right now the test hosts and joins a round on localhost, feeds random player keys, and compares the two recordings pass by pass. The last pass is left out because it reads no frame and may run on a guess. Its only size check is that there are more than 500 passes. With the default input delay the guest probably rarely or never predicts, so the rollback path goes untested. A recording made during rollback could then hold passes that were later redone, or be missing some, and the test would still pass.

I plan to set input delay to zero on both drivers right after joining, so the guest has to guess the host's keys. In place of the loose size bound I will require the host's recorded pass count to equal the passes that GetOnlineFigures reports. That ties the recording to the passes the session actually ran, up to and including the one that ended the round. I will also require the guest's rollbacks to be greater than zero, so the test fails loudly if prediction never happens. The existing per-pass equality then carries real weight.